After an upgrade chain finishes (antenna firmware, then IB firmware), there is no per-item record of what happened. Callers and the log cannot tell, for each upgraded item, which version was present before, which version is present after, which version was targeted, and whether that item succeeded. Operators need this summary to verify upgrades and to diagnose them.

Today the chain test only checks the end state. The pending flags bAntUpgPending, bIbUpgPending and bPicUpgPending are all cleared, the UI fake is not busy, and exactly one message was shown, which is the question. Nothing pins down an outcome for each item. Once the sequencer moves on, the before and after versions are gone. I want the sequence object to keep an ordered result for every item it processes: the item kind, the version read before, the version read after, and an outcome. At the end of the run it should log one line per item in the form "Upgrade result: <name>: before X, after Y, new Z: <outcome>". Keeping this on the sequencer fits better than rebuilding it from the status flags, because the flags only say whether something is pending, not what happened.

In the antenna-then-IB test, the antenna item goes from "ATB 11, HPA V2" to "ATB 12, HPA V3". The IB item goes from 31.02 to 31.05, and both items end as Done. The test should check the order and count of items (exactly two), the before and after values, the outcomes, and the exact log text. The log gains result lines, but messages() stays at one, so the new output must reach the log only and not the user.